The command-line test runner has no way to report its version: `--version` is rejected as an unknown option. The usage text also never lists `-h`/`--help`, even though they work. Users want `--version` to print the version and exit, and the help text should document both options.

Right now CliOptions::parse returns ParseResult::Help for `-h` or `--help`, but usage() never mentions either. Nothing recognises `--version`, so it probably falls through to whatever the parser does with unknown arguments, which is most likely a usage error with exit status 2. I'll check `--version` right beside the help check and return a new ParseResult::Version, keeping it an early return like Help. That way the caller decides what to print and which exit code to use, and the parser doesn't write output itself. I'll also add two lines to usage() for the help and version options, in the same aligned format as the others.

Other code has to change too. The enum needs the new value. The caller that switches on the parse result has to print the version and exit, and I'd expect exit 0, the same as help. A version string also has to come from somewhere, and I still need to check what the build provides. Tests should check three things: `--version` returns Version even when other valid options come before it, `--help` still returns Help, and usage() contains both new lines.